Application does two jobs. It is the composition root that owns both windows, and it is also the Program object that every window and the playback host call back into. Because each window receives the whole Application, the message loop, title, help file, arguments and services share one object with the window ownership. The output window also holds the main form itself, not just the parts it uses. I want the loop and its shared state kept apart from window ownership. Each window should get only the narrow interface it needs, so the dependencies between windows stay clear and are easier to test.

Right now Application derives from Program and holds services_, args_, title_, helpFile_ and terminated_ directly. Run shows the main window and then spins a GetMessageA loop until terminated_ is set or GetMessageA returns zero or less. mainupdate drains pending messages with PeekMessageA, sets terminated_ on WM_QUIT, and first offers each message to an active "#32770" dialog through IsDialogMessageA. Terminate sets the flag and posts a quit message. TForm1 and TForm4 are both built with *this, so any window holding a Program& actually holds the object that owns every window. TForm4 and its OutputPlaybackHost also take TForm1& and reach through it for State(), hwnd(), Memo1(), Panel2() and StatusBar1().

The trouble is that the composition root is the thing the windows talk to. Nothing stops a form from reaching back to sibling windows, and the playback host ends up coupled to the concrete editor form. To fix this, I'm moving everything Program covers into a separate loop object that Application owns as loop_. That covers the message pump, the terminated flag, the title, the help file, the args and the services. The windows then receive loop_ as their Program. Application stops deriving from Program and only builds things and wires them together.

Another option the code suggests is to keep Application as the Program and just be careful about what windows call. But the windows already see only Program&, and the issue is that the object behind that reference owns them, so the split has to happen at the object level. On the same principle, TForm4 now takes the editor through an EditorView& plus PrompterState&, and Start passes form1_->State(). OutputPlaybackHost follows the same pattern, so playback code no longer includes the editor form's header.

Member order matters here. loop_ is declared before form1_ and form4_, so it is constructed from the moved services before any window exists and destroyed after both windows. That is what lets the windows keep a reference to it safely. Window::SetErrorTrap still routes to ShowStandardError, which now reads the services and Title() from loop_. TForm4::FormCreate calls app_.SetTitle("rollscript"), and because that goes to the same loop, error boxes raised after it still use the updated title. I'm keeping thin forwarders on Application (mainupdate, Terminate, Terminated, Title, HelpFile, services) so outside callers still compile. Application no longer exposes Args(), so any caller of that needs a look. The dialog-key handling in mainupdate moves over unchanged.

Tests should pin down a few behaviours. Run must return once WM_QUIT arrives. mainupdate must set Terminated() on WM_QUIT and stop draining. Terminate must both set the flag and post a quit message. After start-up, the title and help file must reflect what TForm4 set. Finally, OutputPlaybackHost should be buildable against a fake EditorView and a plain PrompterState, with no TForm1 at all.